A collection whose names hold very large text, such as an authors file saved with LF line ends that reads as one heading line of about 100 million characters, makes the name list costly to build and to read back. The list has to stay cheap to fill and to draw, so that repainting it stays under a frame's time even when one name is enormous.

Today NameArray keeps every name back to back in a QByteArray and records each end offset in m_ends. append and bytes are out-of-line calls, and growth is left to QByteArray, on the belief that it reallocates large blocks without copying. With names this large I want the growth policy under my own control. The storage becomes a plain malloc'd block held by a unique_ptr with a deleter that calls std::free, tracked by m_used and m_capacity. I want realloc directly because it can move a large block without copying it. append and bytes move into the header so the per-name hot path is inlined; bytes keeps the same offset arithmetic over m_ends. I considered just reserving on the QByteArray, but the caller does not know the total size in advance.

grow picks the largest of twice the capacity, m_used plus the need, and 4096. The middle term matters when one name is bigger than double the current block. If realloc fails, the old block is still valid and still owned, so I throw std::bad_alloc before touching m_bytes. On success I release and then reset, so the freed pointer is never passed to free. Holding a unique_ptr makes the class move-only, so any place that copies a NameArray probably needs a look. An empty name on a fresh array reaches memcpy with a null destination and a length of zero, which deserves care. A test should append empty names, names that cross the 4096 boundary, and one name larger than double the capacity, then check bytes and text for each position.